Several spot test files each build the same cluster spot line ("DX de W3LPL:" then frequency, call, comment, time "1234Z" and locator "FN20") with their own private copy of the helper. One copy even takes its arguments in a different order: comment before frequency. A fix to the column layout has to be made in each copy, and a test that mixes up the argument order can pass the wrong text without anyone noticing. I want one shared, test-only way to build such lines, used the same way by every spot test, so that the layout and the argument order are defined in one place.

Right now this spot reception test file defines `spotLine(call, khz = "14025.0", comment = "CQ SS")` in its anonymous namespace. The function left-justifies "DX de W3LPL:" to 15 characters, right-justifies the frequency to 9, adds two spaces, and left-justifies the call to 13 and the comment to 30. It ends with " 1234Z FN20\r\n". The spotting window test has a copy of the same function, character for character. The intake test calls its version `standardLine(call, comment, khz)`, with comment and frequency the other way round, and a comment there gives the columns: frequency at 16, call at 27, comment at 40, time at 71, locator at 77. Three copies of one format leave room for them to drift apart without anyone seeing it, and the swapped order invites wrong calls.

My plan is to move the builder into the test support area, next to the other helpers such as `key_typing.h` and `modal_closer.h`. It becomes `support/spot_lines.h`, exposing `testing::clusterSpotLine(call, khz = "14025.0", comment = "CQ SS")`. I keep the call, khz, comment order and the defaults that two of the three copies already use. That way most call sites change only in name, and the intake test is the one that has to reorder its arguments. Picking the intake order instead would mean editing many more call sites and swapping arguments where a mistake is easy to miss. I also considered leaving each file its own copy and only fixing the intake order. That would remove the confusion but still leave three layouts to keep in step, so I'm not doing it. The column comment from the intake file belongs beside the shared function, because it is the best description of what the function promises.

In this file every `spotLine(...)` call becomes `testing::clusterSpotLine(...)` with the same arguments. That covers the pieces in `streamInPiecesIsCutIntoLines`, the repeated spot, the dx-only case, the line-feed wait, the endless line, and the field-cutting data. The private function goes, and the include comes in. `fillerLines` and `Forwarded` stay local because nothing else uses them.

In the intake file I have to be careful when reordering arguments. `standardLine("K1ABC", "cq ss mdc")` becomes `clusterSpotLine("K1ABC", "14025.0", "cq ss mdc")`, and `standardLine("K1ABC", "mdc", "28475.0")` becomes `clusterSpotLine("K1ABC", "28475.0", "mdc")`. The `screened` helper there passes `(call, khz, comment)`. The packet spot window test file gains the include too, and probably uses the helper later in that file.

Edge cases need checking more than new logic does. An empty call, as in the "no own call, spot without call" row, must still produce a line padded to full width. Odd frequency text such as "14O25" must not be checked by the builder, because tests rely on it passing through unchanged. The `\r\n` ending has to stay, since the line-splitting and repeat tests cut on it and compare whole lines, including the lower-cased copy.

No new test is needed. The existing expectations pin the format: `spotLineFields` compares `spot.mid(3)` and "14025.0", the intake rows expect " CQ SS MDC  " and "DE W3LPL:    CQ SS ON ", and the list rows expect "1234" and "FN2". If the shared builder differs from the old copies by even one column, those comparisons fail, so keeping them unchanged is the check.